Wiping a file overwrites it in place under its own name. If the process is killed partway through, or the machine loses power, a half-overwritten file is left behind under the original name. It looks like the real file but holds damaged data, and a later run may use it as an intact source. Interrupted wipes should never leave damaged content under the file's own name, and a later wipe of the same name should finish what was left. Files the wipe cannot delete should be refused untouched. Callers also need a richer outcome than a plain yes/no.

Today `WipeFile` opens the regular file at its path and overwrites it pass by pass, syncing after each pass. It returns a bool: true only when the file was overwritten and deleted. A write or sync error, or a stop request, returns false and leaves the file where it was, partly overwritten. That is a deliberate outcome, but it only covers failures the code sees. A SIGKILL or a power cut in the middle of a pass leaves the same damaged file under its real name, and nothing tells the user or a later run that it is not the original. For a source file that is about to become a container, that is the worst case: a rerun would encrypt the damaged bytes over a good container.

My plan is to move the file aside before any byte is written. It gets renamed to a hidden name in the same folder, given by `WipeLeftoverPath`, and that rename is made durable. Only then does overwriting start. A crash can then leave only the hidden leftover, never a damaged file under the visible name. A later wipe of the same path looks for that leftover and finishes it. On a handled failure or stop, the file gets its name back (`InterruptedWipe::kRestoreName`), or for a container source it is deleted at once. A simpler option would be a marker file next to the victim, but that still leaves damaged content under the real name between the write and the marker. The rename closes that gap. The rename also works as a deletability check: a file that cannot be renamed (folder not writable, immutable, append-only) could not have been deleted at the end either, so it is refused before anything is written.

A bool can no longer carry this. Callers need to tell "done" apart from the kinds of refusal and interruption, so `WipeFile` and `WipeFileReporting` return `FileResult` instead, and success is read with `.done()`. The header documents when it is done: the file was overwritten and deleted, or only a leftover of an earlier wipe of the path was left and has now been finished.

In these tests, every `EXPECT_TRUE`/`EXPECT_FALSE`/`ASSERT_TRUE` on a wipe result and the `_exit` in the write-error child move to `.done()`. The lambda in the reporting test just needs re-wrapping. The seven-pass test needs real thought. Its callback reads the file at block 0 of each pass to see what the previous pass left, but by then the file no longer exists under `victim`. It lives under the hidden name, so the watch has to read `WipeLeftoverPath(victim)`. That also pins down, indirectly, that the rename happens before the second pass begins.

The other tests must keep their meaning under the new flow. The stop test still expects `fs::file_size(dir / "victim")` to be 3 MiB after stopping at block 1, so the name must really come back on a stop. The refusal test (symlink, folder, missing path, /dev/null) expects no callbacks and everything left as it was, so nothing may be renamed before the type checks. The test with a reader holding a shared `flock` expects the content unchanged and the file still at its path, and a second wipe that succeeds once the reader closes. So the lock check has to come before the rename, or the rename has to be undone.

What these edits do not yet cover, and what I should add tests for, is the new behaviour itself. A leftover under the hidden name should be finished by a later wipe of the visible path, and that should count as done. A file in a read-only folder should be refused untouched. The kDelete mode should remove a partly written source instead of restoring its name.